Each setup-screen test file declares its own copies of the same key constants (Esc, Enter, the arrow keys, End), some with raw numbers like 27 and 13. The duplicates can drift apart. Tests should share one definition of these keys, written with named ASCII and scan-code values.

Right now every test file under the setup screens starts with a private block of constexpr Key values. kEsc is Key::Char(27) and kEnter is Key::Char(13). The arrow keys and kEnd are Key::Extended over platform::scan codes. Each file copies only the subset it uses. Keeping these in sync by hand invites mismatches, and the bare 27 and 13 hide their meaning. The shared test header already defines ScreenRecorder and is in the qelsetup namespace. I'll put a test_keys namespace there with inline constexpr definitions, so one definition serves every translation unit. Esc and Enter will be built from platform::ascii::kEsc and kEnter. I should check that those constants exist and equal 27 and 13.

Each test file then drops its local block and uses test_keys. I'm using a nested namespace rather than bare qelsetup-level names so the short k-names don't leak into non-test code that includes the header. The local using platform::Key and the scan alias may now be unused in some files. They're harmless, but they need a look. No behaviour changes, so the existing screen tests passing unchanged is the check.